Two losses of a device go unhandled today. First, when a window records by its plan and its device goes down shortly before the program ends, that window is not kept, so after the next start nothing records until someone replays it by hand. Second, a vendor2 camera that drops while no cell shows it still stands online, because its library reports nothing, so a double click on its channel fails without a word. Wanted: the plan window survives the restart and records once the device is back, and the unseen loss is told and recovered at the next double click.

The whole-program record tests already cover a device lost while the program watches it. A recording by hand goes on in a new file when Gate comes back, and a silent Hik stream is treated as a lost connection. Two gaps remain. A window that records by its plan and is waiting for its device when the program ends is not kept for the next start. A vendor2 camera that drops while nothing shows it is never seen as lost, because its library tells nothing. I want one test for each, and the file's opening comment should describe both so it still sums up what the file checks.

For the plan window, the cause is probably that the window is saved only while it is playing. When its device is down at the end, it is waiting rather than playing, so it drops out of preview.xml. The test builds exactly that case. It uses disk 0, plans window 0 all day, and waits until the plan records. It then sets Gate offline for a while and waits for the tip "Gate: the connection to the device was lost; its live video plays again when the device is back." It also waits until every live_open count for Gate reads zero, so the window really is waiting, and only then ends the program. After the end I check the saved file directly: it must still hold WndNo="0" and Record="1". That pins down the cause itself, not only the symptom.

After a new start the device answers. The test then requires four things: a file beyond those counted before the restart, recording into disk 0, an OpenRecord row for window 0 carrying channel 0 and TAMBER_LOCAL_RECORD_PLAN, and exactly one live stream open on Gate's first channel. Once the program ends, the last file must be indexed in ManualRecord with the plan's type. An easier check on the live picture alone would miss a plan window restored as a plain live window, and that is the failure I care about.

For the unseen vendor2 drop, the test plays Gate in cell 2 so that nothing shows Hik. It sets Hik offline and waits until the simulator counts zero sessions. It then selects cell 0 and double-clicks Hik's channel row through xdotool, because the double click itself is what should find the login gone. Using actUntilTip is a deliberate choice: it repeats the select-and-double-click until the lost tip appears, which rides out timing on the X server. The still screenshot then requires three things. Cell 0 must be nearly empty but carry light text, which is the note that it waits. Cell 2 must keep playing, because the loss of one camera must not disturb another cell. When Hik comes back, its login count must rise, cell 0 must play within a generous wait, and exactly one live stream must be open on Hik's first channel, not two.

Two existing tests switch from waitForTip to waitForTipWith. With these new paths, the tip area can probably hold more than one message at once; a lost camera and a lost recording may be told together. An exact match would then fail although the right sentence is there. I still need to confirm that waitForTipWith matches on containment as I expect.

The program changes belong elsewhere: keeping a waiting plan window when preview.xml is written, and checking the vendor2 login when live video is asked for on its channel. The tests should stand only on what the user sees and what the simulator counts, so they stay valid whichever way those changes are built.